The same check for whether a widget shows red text, used to prove that names from the network are shown as plain text rather than markup, is copied word for word into more than one test file. The property dialog tests and the purge/salvage tests each carry their own copy. We want one shared helper in the GUI test support, so the check is defined once and the tests stay consistent.

This test file defines a free function, redPixels, just above the plain-text name test. It grabs the label, turns the grab into a QImage and counts the pixels whose red channel is above 150 while green and blue are both below 100. The purge/salvage test file has an identical copy. Because each copy is a non-static free function with the same signature at namespace scope, linking both files into one test binary would probably break the one-definition rule. Even without that, two copies can drift apart. The tvctest screenshot support already grabs widgets for captureWindow, so it is the natural home for the helper. A separate header just for this would be overkill, and so would an anonymous namespace in each file, since that still leaves the logic duplicated.

I will add redPixels to tvcScreenshot, with its declaration in the header and its definition in the source, which now needs QColor. In this file I will include tvcScreenshot.h, delete the local copy and call tvctest::redPixels. The purge dialog tests need the same edit at all three call sites. The thresholds must stay exactly as they are, so each test still expects zero red pixels for a name shown as plain text and keeps its current meaning.